In the SignedBytesConvertUnscaled test, the two assertions each sit on one very long line. That is hard to read and breaks the line-length limit used in the rest of the test file. I want them wrapped to match the file's style, with no change to what the test checks.

The SignedBytesConvertUnscaled test builds a converter with Converter("Char2Float", "Float2Char"). It then makes two EXPECT_EQ checks, one through ToFloats and one through FromFloats. Each check puts the call and its expected Floats or Bytes initializer on one line, and that line runs well past the width the neighbouring tests seem to keep. This is purely a formatting matter. The values stay the same: 0x80, 0xFF, 0x00 and 0x7F map to -128, -1, 0 and 127, and the half-values round to 0x80, 0xFE, 0x7E and 0x7F.

I'll break each EXPECT_EQ after the first argument and line the expected value up under the opening parenthesis. I'll keep the extra parentheses around the braced initializers, because the macro would otherwise split the list at its commas. I won't add a helper or restructure the test, since that goes beyond a layout fix. Nothing else needs to change. The test should still pass exactly as before, because its inputs and expectations are untouched.